Every remote Get call on the storage layer (GetPesqClie, GetParamFilial, GetGrupServ and the rest) first builds a whole decoded packet in memory and only then turns it into the JSON reply. Large reads therefore hold every row twice and allocate far more than they need to. I want these reads to produce the reply text straight from the query rows, reusing a caller's buffer between calls, with exactly the same bytes as today. Tests and seeding still need the decoded packets. The delta documentation should also say plainly how the stored row is matched.

Today each Get method returns a gsf::data::Packet, and the caller encodes it with encodePacket. That means every row is read into Values, kept in a vector, and then written out a second time as JSON. That is the cost I want to remove. The encoder now has a streaming writer that clears a target string, writes the fields header, and then takes rows value by value. encodePacket itself goes through that writer, so a packet written row by row from a query and one built and then encoded should come out byte for byte the same.

I'll add an overload of each Get that takes a std::string& out. Each one clears out first, keeps its capacity, and fills it as the query rows arrive. The shared work goes into a private read(fields, sql, params, out). It runs the statement and feeds each row to the writer, so nine methods don't each repeat the loop. params is taken by value so callers can move their bound values in. I'm keeping the Packet-returning forms instead of replacing them, because tests such as the cache test compare the module's reply against encodePacket of storage_->GetGrupServ(...). Those forms can probably just decode what the out form wrote, which keeps the two paths in agreement by construction. The module's call sites will probably need to switch to the out forms, and that still needs a look. Cached replies now travel as a shared body on Reply and HttpAnswer, which is why the tests read through Body().

The edge cases are a query with no rows, which must still give the fields and an empty rows array; null columns; and number formatting, which must match the decoded path. A buffer reused across calls must hold only the latest packet and nothing appended to an earlier one. Tests should pin byte equality between the streamed reply and the encoded decoded form, including for an empty result, and check that a second call into the same string replaces its contents. Separately, I'm rewording the delta comment. It should say that the stored row is found by its key and every other column is compared null-safely.